Every test run leaves bw-test-* folders behind in the temp directory, because the helper that makes them never removes them, and they pile up over repeated runs. The folders should be cleaned up automatically when the test process exits, without each test having to do it.

Right now MakeTempFolder reads TMPDIR through std::getenv, falls back to "/tmp" when it is unset or empty, appends the "bw-test-XXXXXX" pattern and calls mkdtemp. Nothing ever deletes the result, so folders and whatever the tests write into them accumulate. Making every caller delete its folder would mean touching each test and would miss early returns and failed assertions. Instead I want the helper itself to remember each path it creates, held in a function-local static whose destructor runs remove_all on each one at process exit. I use the error_code overload so that teardown never throws. I also switch the base directory to std::filesystem::temp_directory_path(), which is probably what I need anyway once <filesystem> is included, and <cstdlib> is then no longer needed.

Edge cases: when mkdtemp fails, the path is not recorded. A test that removes its own folder early is fine, because remove_all on a missing path just returns zero and reports no error. Folders survive an abnormal exit, since static destructors do not run then, and that is acceptable. The static is not thread-safe for concurrent pushes, so it still needs a look whether any tests call the helper from several threads. A test should check that the folder exists during the run and that nothing matching bw-test-* is left once the process has exited.